The real-dialog tests answer each modal dialog through a small polling helper that lives inside their own test fixture. Other tests now need the same thing: forms run modally, and windows that sit above them, must be driven to an answer while the modal loop blocks the test. Right now the helper cannot be reached from outside that fixture, so each new test would have to copy it. It should be one shared test utility that any test can call, and the existing colour, printer, file and message-box dialog tests should keep behaving exactly as they do now.

Today the RealDialogs fixture has a protected member template, answerWhenShown<D>, which takes a std::function<void(D*)>. It arms a QTimer::singleShot at 0 ms that checks whether QApplication::activeModalWidget() casts to D. If it does, it runs the answer. If not, it tries again every 10 ms for up to 200 tries. The poll holds itself only through a weak_ptr, and the pending timer lambda holds the strong copy, so the closure is freed once it stops rescheduling. The colour, print, save, open and message-box tests all arm it first and then enter the blocking call. The fixture's teardown expects no active modal or popup widget to be left over.

The trouble is where the helper lives, not what it does. The modal-run bookkeeping that the form code kept privately is moving into its own unit, and there is new window-manager handling for windows hidden and shown again at once, such as the palette run modally. Tests for that behaviour also have to reach into a modal loop and answer whatever comes up. A member of one fixture cannot be used from another test file, and copying twenty lines of timer and weak-pointer code into each one would let the copies drift apart.

So I am moving it into a shared test-support header as testenv::AnswerWhenShown<D>, called the same way: the dialog type as the template argument and a callable taking D*. I considered making RealDialogs a base fixture for the other suites. That would tie unrelated tests to this fixture's setup and teardown, though, and the helper needs nothing from the fixture. It only uses QApplication and QTimer. A free helper in a test namespace is the lighter choice.

The details that must carry over are the ones that make it dependable. The first check must be deferred to the event loop, because the answer is armed before the modal call starts. The lookup must stay on activeModalWidget with a qobject_cast, so that when a message box opens over a modal form, the innermost window is the one matched. The self-reference must stay weak, with ownership held only by the pending timer, so nothing leaks once the dialog is answered or the retries run out. Several callers capture locals by reference, like the message-box test's texts and width. That only works because the answer runs inside the modal call while those locals are alive. The shared helper must keep the answer on the event loop, not run it later than that. I still need to look at whether the new header keeps the same try count and interval. Those bounds are what keep a missing dialog from polling forever.

In this file the call sites switch to the namespaced helper and the fixture loses its template. The <functional> and <memory> includes served only the helper, so they go. I will leave the other Qt includes alone until I have checked what else uses them. The test build has to find support/ on its include path, and I will confirm that the header's own includes cover QApplication and QTimer.

The existing tests are the guard. The colour dialog should still return (10, 20, 30). The cancelled printer setup should return false and leave landscape set. The save dialog should report the filter position counting from one. The open dialog should report each selected file, and cancelling should keep none. The message box should show translated button text and be wide enough for its title. Teardown should still find no modal widget left, which shows no dialog was left open. New suites for modal forms can then use the same helper without adding their own.